Marking games as deleted is slower and more involved than it needs to be. The check and the duplicate search each rewrite whole index records through the journal for every game they mark, and the two places carry their own copies of the same logic. Marks should be cheap, should not leave a half-written index after a crash, and should work the same everywhere. Separately, when the disk fills while a full clean-up is creating its temporary database, partial temporary files are left beside the main database. The main database must stay whole and no leftovers should remain.

Today a deletion mark goes through a private helper, setDeletionMark, in this file. It locks the database, applies the journal, reads the full game header with ReadListHeader, sets kHdrDeleted in Flags and writes the record back with ReplaceRecord, which goes through the record journal. CheckDatabase calls it once per damaged game. MatchGames in another file has an inline copy of the same sequence with its own error text. QuickCleanUp tests the mark by reading record[48] directly. So the flags byte position is a bare number in one place and is implied by the header layout in the others.

Only one bit of one byte changes, and a single-byte write lands whole or not at all. That makes the journal pointless here. I will expose one SetDeletionMark that computes the byte position as (n - 1) * kGameHeaderBytes + kFlagsOffset, reads that byte through db.DBIdx.ReadAt, ORs in kHdrDeleted and writes it back with WriteAt only when the bit is not already set. I will still call ApplyJournal first. A pending journal entry for that record could otherwise be replayed later over the new byte and clear the mark. I also considered keeping the header path and batching the journal entries. That still means serialising whole records to change one bit, so I am not doing it. Because the header is no longer read, the range check becomes explicit: n must be between 1 and IndexRecordCount(db), or the read would run past the records. The failure text stays "cannot write game N of <index name>" in db.LastError, and MatchGames now copies that into r.error.

kFlagsOffset = 48 goes in the header next to the declaration, and QuickCleanUp uses it, so the offset is defined once. The crash-safety comment at the top of that header still says marks go through the record journal. It has to say instead that a deletion mark is one byte written in place.

Both callers mark many games in a row. CheckDatabase will take the lock once around its final loop over the results, after the worker threads have joined, and release it after the loop. MatchGames will lock once around the grouping passes. SetDeletionMark still locks and unlocks itself. That only works if LockDatabase nests, probably by counting, and I need to check that before relying on it. I also need to make sure the early break on an error in CheckDatabase still reaches the UnlockDatabase after the loop. It does, because the break only leaves the for loop.

For FullCleanUp, if CreateDatabase for the temporary database fails, for example because the disk is full, some of tempBase's .vmd, .vmn and .vmm files may already exist. The function currently returns with temp.LastError and leaves them behind. I will unlink each extension in kExtensions before returning. The error path is unchanged apart from that, and the main database is not touched.

A test should fill the disk partway through FullCleanUp using DBWriteFaultHook. It should then check that the result is not ok and carries an error, that no _tmp.vmm file remains, that the database is still open, and that the games left are the ones the preceding quick clean-up left. The same test can check that merging a junk database and a missing PDN file reports each by name and changes nothing. Beyond that, marking in check and in the duplicate search should still set the flag, and a game that is already marked should not be written again.